The output-bar benchmark (UpdatePanes with default and all signals, the peer drawing, and the live strip) only measures time. It never checks that the panes were actually painted. A path that silently draws nothing would look fast and still pass, and the program always exits 0, so scripts cannot tell a broken run from a good one. The per-pane counter is also named as microseconds, but its value is in seconds. Each row should confirm that real painting happened and report an error if it did not. The program should then exit non-zero, and the counter's name should match its unit.

Right now each workload loops over the call it times and then sets a per-pane counter. That counter is built as a rate with kIsRate | kInvert, so Google Benchmark reports seconds per pane. The key is still `per_pane_us`, which misleads anyone reading the output or a JSON dump. I'll rename it `per_pane_s` and update the header comment to say the time is in seconds. Nothing in the three rows confirms that UpdatePanes or UpdateWindow drew any pixels. An early return or an empty signal set would produce a good-looking number, and main returns 0 no matter what happened.

To check the panes, I need a before and an after. Before each row I'll fill every pane's client image with a colour no signal uses, qRgb(1, 2, 3). Afterwards I'll count the pixels that differ from it. Any pane's GetClientImage can return null, so the fill has to skip those. The count of repainted pixels alone isn't enough, because clearing to white would pass. So I'll also count the pixels that are neither white nor the marker colour. The marker colour is itself not white, so that count is the non-white pixels minus the pixels still carrying the marker. UpdatePanes must produce both painted and drawn pixels, and the bar must report exactly three panes, since the whole 3 x 3 design assumes that.

I'll fill the images once, before the timed loop, rather than on every iteration. Filling inside the loop would add the fill's cost to the timing, and one fill is enough to show that the loop painted at least once. The live strip only repaints the invalidated samples, a narrow strip of columns. For that row I'll require painted pixels only, not drawn ones: a strip in an empty stretch can legitimately be white. The strip test also looks suspect as it stands. The simulator is set up as the source, but its count of live samples is probably left at zero, so invalidating a sample may paint nothing. I'll set `m_nLiveSamples` to the number of columns of `m_c`, as if the run had already simulated them all. That makes the strip have something to draw, and the new check would catch it otherwise.

The peer row draws into its own image rather than the panes. There I'll check that it had lines to draw and that the image ended up with some non-white pixels.

I want one way of failing that the sibling benchmarks can share. A Check(state, condition, message) from bench/BenchCheck.h should mark the row as errored with the message. A RunSpecifiedBenchmarks wrapper from the same header should return a non-zero code when any row errored. The diagram-redraw and drag benchmarks go the same way. main will keep that code in a variable through the block that tears down the app, and return it after the temporary root is removed. An early return would skip the window close and the cleanup.

To verify this, I'd break the painting on purpose, for example by making UpdatePanes return early or by not setting the live samples. The affected row should then show its error message and the process should exit non-zero. With everything intact, all rows should run clean, exit 0, and show `per_pane_s` with values that are plausible as seconds. The header comment should describe the painting-over and the non-zero exit so the behaviour is documented where the targets are.